The test fixtures for the front end cannot yet drive pages that sit over a running match, such as the tutorial pages. The fake game context gives tests no way to supply a HUD. The recording match does not log sub-state changes. The front-end bed only knows the menu sounds, so it cannot load or name the tutorial's failure alert. Tests of those pages need all three: a HUD a test can set, every sub-state change recorded in order, and the alert sound reported by its own name next to the menu sounds.

Today `FakeGameContext` answers the settings host, the room host and the language, but nothing for `GetHud`. `RecordingMatch` is written for the pause page alone and logs only "close" and "leave". `FrontEndBed` registers the eleven menu sounds, 0 through 10, as 2D waves 20 plus their index. Its helper that reports which sounds played assumes every live channel is a menu sound and subtracts 20 from the wave index. If the alert plays as wave 31, that helper would ask `GetMenuSoundName` for index 11, which is past the registered menu sounds, so the report would be wrong.

I'll give the fake context a `hud` pointer, defaulting to null, that `GetHud` returns, so a test can set it when a page needs the HUD. `RecordingMatch` will override `SetSubState` and append "substate N" to the same log, so the order of close, leave and sub-state changes can be checked together. I keep one log rather than adding a second list because the ordering between these calls is probably what page tests care about.

For the sound, I'll register "interface_tutorial_fail_alert" as a 1D sound on wave 31, just past the menu range, so it cannot collide with waves 20 to 30. I'll keep the name and wave as constants on the bed so tests can refer to them. The played-sounds helper checks for that wave before falling back to the menu-name arithmetic. Generalising this into a wave-to-name map would be tidier, but a single special case matches the single extra sound. I'll update the bed's comments to say it now serves pages over a match and covers the alert. The tests should pin down three things: the alert is reported by name and not by a menu index, sub-state changes appear in the log in order, and a page reads the HUD the test sets.